The settingsOpenAtOnePlace test flakes under window managers such as openbox. They may decline to activate a dialog that opens while they are busy, so the test never records the dialog's position and fails. The test should check where the settings dialog is placed without relying on window activation, and it should tolerate slow window managers.

The test opens the settings dialog three times. Each time, a zero-delay timer callback waits with QTest::qWaitForWindowActive on SettingsForm, then waits until frameGeometry() differs from geometry(). Only if both waits succeed does it append geometry() to places, and either way it clicks BitBtn2. Activation is up to the window manager. When openbox refuses it, the first wait fails, nothing is recorded for that opening, and the comparison of places breaks. The test is really about placement, not focus. The frame appearing around the dialog is the true sign that the window manager has placed it.

So I'll wait for the window to be exposed instead of active, then keep the frame check as the real signal. Both waits get a 10000 ms timeout so a busy window manager has time to respond. The dialog is still closed on every pass, so a timeout cannot leave it open. The test should still fail if the dialog opens at different positions across the three openings.